There are two separate copies of Go-style string quoting. One is the constant package's Quote, used by the type printer and constant values. The other is the analyzer's GoQuote helper, used in error and config messages. Keeping both means they can drift apart. We want a single shared Go-quoting routine that every caller uses, so that quoted output is the same everywhere.

The type-string printer quotes two things with constant::Quote. One is struct field tags when it writes a struct type. The other is an imported package's path when ObjectString describes a PkgName whose path differs from its name. The analyzer side quotes setting names, paths and rule names with its own utils::GoQuote. Both exist to mimic Go's strconv.Quote. So I'm putting one implementation in a strconv area of gomodel, named after Go's package. It doesn't belong under types/constant, because the analyzer's config, report and rule code has nothing to do with constants.

In this printer, the job is to swap the include and call strconv::Quote in both places. I also need to check that the file's namespace resolves strconv to the gomodel one. Constant's Value::ExactString and all the analyzer callers move over the same way. The old headers and build entries probably need deleting as well. The existing GoQuote test cases should move over and still pass against the new Quote. These include control-character escapes and printable emoji left as-is.